When a parsed document is freed, its arena still has to run a destructor for every string and array value that owns heap memory. That makes releasing large documents slow, and parsing pays for it too. I want strings and arrays to live wholly in the document's memory, so that freeing a document just returns its chunks.

At present DocumentArena::make records every value whose type has OwnsMemory in blocks of 254 pointers. The destructor walks those blocks and calls ~JsonValue on each entry. JsonParsedObject already avoids some of this: its members sit in the arena, but its destructor still deletes a lazily built map and runs the destructor of each member. The plan is for arrays and strings to follow the same pattern. A JsonParsedArray holds a count and a pointer to items in the arena. It builds its Json::array only when array_items is first called, and borrows each item so that a counting copy does not keep the document alive. Whatever gets built on request goes onto a lock-free list of Built nodes that the document deletes when it goes. make will then static_assert that no value owns memory.

In this header, Json needs to grant friendship to the new JsonParsedArray, because its array_items reads m_items[k].m_ptr. JsonValue needs a protected document() accessor so that the lazy builders can reach their arena. Comparisons need care: JsonString and JsonArray must compare through other->string_value() and array_items() so that they match parsed values of the other class. Tests should check equality and ordering across the two kinds in both directions, empty arrays and strings, and concurrent first calls to array_items.